The benchmark times only repeated opens. Nobody sees the cost of the first book opened on a fresh profile, which is the page the web engine's media back end could hold up. I want that first open reported the way a user meets it: after the library has been on screen for a moment.

Right now the benchmark shows the window and goes straight into the `kRounds` loop, collecting `tar` and `reader` timings. Every one-time start-up cost lands in whichever round comes first, mixed in with the warm runs. MainWindow now starts the media back end after the first frame, next to the new-version check. So the question that matters is whether the first page a user opens still waits on that work, on a profile `run-isolated.sh` keeps fresh.

Before the first open I wait one second and keep calling `processEvents` for that second rather than sleeping. Sleeping would stop the after-first-frame work from running, and a user looking at the library gives it that time. Then I time one open with `readerMs`, using the same archive and book as the rounds, and print it. I label it "not judged" because a single cold sample is too noisy to pass or fail on. The rounds that follow now begin with the book already opened once, so they probably measure slightly warmer opens than before. I also need to check that `QElapsedTimer` is included.